QR codes draw nothing today. A watermark whose text is `<widget type="barcode" encode="QRCode">…</widget>` leaves the photo untouched. The barcode command also has no way to produce a QR symbol. Users want QR watermarks that carry the photo's own details, such as camera model, file name and counter, with non-ASCII text like "Straße" or "Ü" reading back exactly as written in ordinary scanners. They also want to choose the error-correction level with ecc="L", "M", "Q" or "H" in the markup, or --ecc on the command line. A level outside that set should draw nothing rather than fall back silently.

Right now the compose tests treat QRCode like UNSPECIFIED or an unknown symbology: the widget parses, but nothing is drawn and the photo comes back unchanged. The cause sits in the barcode layer rather than the widget markup. GenerateBarcode returns no image for btQRCode, and the fuzz test even asserts that. The widget markup itself already carries type, encode, width, height, labeled and framesize. So the work is to give QR a real encoder and renderer, plus one new attribute for the error-correction level.

I'm carrying the level as a field on TBarCodeParams1D that defaults to M and only matters for QR, instead of inventing a separate request type. That keeps GenerateBarcodeByName, the widget processor and the CLI on one path. In TWidget I keep Ecc as the raw string as written, empty meaning the default, and map it to a level only when the barcode is drawn. That way ParseWidget stays a plain parser, and its test only checks that "q" comes through case-preserved and that a missing ecc stays empty. For a bad value like "X", I'll make drawing fail, and the watermark will swallow that error the way it already does for EAN13 with non-digits, so the photo stays unchanged.

Edge cases I need to cover. width="20" is too small for even the smallest symbol plus its frame, so it should also leave the photo alone rather than draw an unreadable code. The fuzz test can no longer expect the image width to match LocRect.Width for QR, because QR snaps to whole modules, just as DataMatrix does. Several comments need updating: the ones listing QRCode among symbologies that draw nothing, the kExitNoBarcode comment, and the GenerateBarcodeByName test list. The CLI gains --ecc, rejects anything outside L, M, Q and H with a usage error, and reports version, modules and ecc in its JSON output.

The key test is an end-to-end round trip. I save a JPEG named Straße.jpg and tag it with Model "Kamera Ü". Then I use `<model/> · <name/> · <000/>` with counter 12, so macros have to expand before the markup is parsed, and I decode the result with both ZXing and zbar. Both scanners must return "Kamera Ü · Straße · 012" byte-for-byte. That pins down UTF-8 encoding in the byte segment, a padded counter, and a file name without its extension. Smaller compose cases cover ecc="H" drawing, ecc="X" not drawing, and width 20 not drawing.